The write-back tests never cover another program changing a picture's bytes while keeping its size and modification time. Marlo must still notice such a change and refuse to write over the file, just as it does for any other outside edit, so users' work is never silently lost. This matters more now that the content check is being reworked.

The WriteBackRules table already has a case for a file changed on disk by another program. That case saves a 9 by 7 sample over the image, which probably changes the file's size and time, so stat data alone may catch it. Nothing forces the content digest to do the work. That gap matters now, because I am switching ContentDigest from BLAKE2b to 128-bit XXH3 and making StampOf hash the file in pieces. A mistake there, such as a digest left empty, would pass every current test.

I add a case that stats the image and flips one byte in the middle with XOR 0x5A, so the byte always differs and the size stays the same. It then restores the original access and modification times with utimensat and AT_FDCWD, which needs fcntl.h. This leaves the content as the main thing that tells the change apart. The case should expect the same outcome as the plain changed-on-disk case: false and no named reason.